When the toolbar is slid out, only a thin strip stays on screen at the right edge. On a mouse setup that is fine, but on a touch panel the strip is about a millimetre wide and pressed against the bezel, so a finger can't grab it to bring the toolbar back. On machines that report a touch digitizer, the slid-out strip should be wide enough for a finger. It should still follow the DPI, and nothing should change for mouse-only machines.

Today ToolbarPlace puts the slid-in toolbar at the larger of kSlideInDistance and the toolbar's width from the right edge. Slid out, it leaves Scaled(kSlidOutStrip, dpi) showing, which is 3 px at reference DPI. The y position is independent of this and sits kAboveWorkAreaBottom above the work area's bottom. The strip width is the only thing that has to vary. I'll pass the system's count of distinguishable touches into ToolbarPlace as a plain int rather than querying the system inside it. That keeps the function constexpr and lets tests cover it. A small SlidOutStrip helper picks 24 px when the count is above zero and 3 px otherwise, then scales by DPI. Any count of zero or below falls back to 3, so a -1 is treated the same as no digitizer. The slid-in position does not depend on touch.

Every existing caller and test needs the extra argument. Current tests pass 0 so their expectations stay unchanged. The real caller probably needs to read the touch count from the system, and that still needs a look. The new test should pin down the strip width with and without touch across several DPIs. It should check that the slid-out x equals the screen width minus the strip however wide the toolbar is, and that the slid-in x is unaffected. It should also check, via ToolbarCut, that a single-monitor slid-out toolbar isn't clipped, so the whole wider strip really takes the pointer.